Several test files each carry their own copy of the same helpers. One loads an ESI fixture, decodes it, picks a device and prepares it. Another renders a PDO list as a "slot.instance:index/entry,..." string for comparisons. A third reads a whole file into bytes. The copies have already started to drift: the comments differ, and some copies take a device index while others hard-code 0. I want one shared version of each helper that all the tests use, so fixture loading and PDO comparisons behave the same everywhere. What the tests check must not change.

In this slots test, Modular() builds a TESI_File by hand. It calls DecodeESI on modular.xml from the QX_FIXTURES esi folder, sets DeviceIndex to 0, calls PrepareDevice, and returns nullptr if decoding fails. Next to it, Indices turns a vector of TPD_Def into "Slot_No.Slot_InstanceNo:Index/entry,entry" joined by semicolons. The decode test, the slave-grids test and the PDO-mapping test each repeat the same prepare sequence. The decode test also has a word-for-word copy of Indices, whose comment wrongly describes the format as "index/entry,entry". Two CLI tests each have their own read-all-bytes helper. Nothing is broken today, but every copy has to be kept in step by hand.

The fix is a small shared test header with three helpers. Prepared_Slave takes a path and a base folder. Prepared_Fixture takes a fixture name and an optional device, and resolves both against the fixtures esi folder. Pdo_Indices is the PDO-list formatter. I keep each file's local wrapper name (Modular, Prepared, Mapping_Slave) as a one-line forward to the shared helper. That keeps every call site in the test bodies unchanged and keeps each test readable.

For the formatter, I bring it in with a using-declaration. The alternative is to rename every call to its qualified form. The using-declaration still needs the call sites to switch from Indices to Pdo_Indices. That is a plain rename, and it leaves the expected strings exactly as they are: "0.0:0x1A00/0x6000,0x6010;...", the empty-slot cases, and the before/after equality checks in the cancel and min-instances tests.

Edge cases need care, because each local helper has small quirks the shared one must keep. The decode test's Prepared takes a device argument, so Prepared_Fixture has to take one too, with a default of 0. Prepared_Bytes decodes a file written into a temporary directory and uses that directory plus '/' as its base. It needs the path-based variant, not the fixture one. Mapping_Slave calls Begin_Mapping after preparing. Once the prepare step can return null, it must only call Begin_Mapping on a non-null slave. The callers' QVERIFY(slave) then still reports a load failure cleanly instead of crashing.

The same cleanup also swaps the two CLI tests' local Read_All and Read helpers for a shared File_Bytes. It keeps their behaviour: an empty QByteArray when the file can't be opened. While looking for more duplicates, I notice Pdo_Index in the CLI code expands "#x" to "0x" by hand. That is what Hex_Fix is for, so it should call Hex_Fix too. Hex_Fix probably is not case-insensitive in exactly the way the removed check was, so I need to confirm that before relying on it. Other test files that still prepare slaves by hand may exist and need a look. The new headers also have to be on the test targets' include path.

For verification, the existing tests themselves are the check. Every QCOMPARE on PDO strings, slot positions, module names and init commands should pass unchanged against the shared helpers. Any difference would show the shared code drifting from the local copies. No new assertions are needed, but the decode test's Prepared_Bytes cases must still decode files outside the fixtures folder.